The window has no way to start a fresh graph. To begin from scratch, a person has to clear the tables by hand or open some file, and the caption then still names the last file, so Ctrl+S would overwrite it. A «Новый граф» command is wanted, with Ctrl+N as its key. It should first ask whether unsaved changes are to be saved, as opening a file does. It should then leave the smallest graph the program allows, with empty tables and no file name, so that the next save asks where to put it.

DocumentActions today holds only open, save and save-as actions. Each is made through NewAction with an object name, a Russian label and a shortcut, and the triggered signals are wired in the constructor. Open goes through Run, so failures reach Failed. Take loads the texts, records fileName_, refreshes the caption and emits Opened. After that it may blank zeros that mean no link. That means Opened fires before the tables are in their final state. Listeners probably redraw or reset on Opened, so I'll move the emit to the end of Take, where it is seen only once the tables have settled.

For the new graph I'll follow Open's pattern. I'll emit EditingMustEnd so an open cell editor commits first, then ask ChangesMayGo and stop if the person cancels. Then I'll load a blank document through tables_->Load rather than inventing a separate clearing path, so history, cleanliness and the Edited signals behave exactly as after an open. The node count comes from graph::kFewestNodes, so the new graph is the smallest one the model accepts and no rule about a minimum size is duplicated here. The document is kNodes empty two-field node rows and a kNodes-by-kNodes matrix of empty strings. After that I clear fileName_, refresh the caption and emit Opened, since listeners treat this like a new file. I'll wrap the trigger in Run as Open is, in case Load throws.

The header needs a NewGraphAction getter, the new_ member declared before open_ to match initialisation order, and a comment saying Opened also covers a new graph. Whatever builds the menus still needs a look to add the action. Tests should pin down several things. After the command the tables hold kFewestNodes empty nodes, the caption shows no file, and Save asks for a path. Cancelling the unsaved-changes question leaves everything as it was. And when Take blanks zeros, that has already happened by the time Opened fires.